When the program starts, the song tables object builds the whole song context for the edition. That includes the track table and every library text and number column. These megabytes are touched before the first frame appears, which delays the window. Only the small song context should exist at construction. The big tables should be made later, when the start's create() runs after the first frame, and at no point should the song context be missing.

Right now the SongTables constructor calls create(ed). That builds a SongContext at once, and the context sizes Spuren and all the Bibliothek columns in its constructor. When the start later calls create() with the same edition Kind, it returns early because the tables already exist. So the whole cost lands before the first frame is drawn. The context now accepts a TablesMade::OnRequest mode plus a makeTables() that can be called more than once. I plan to give SongTables a private makeContext(ed) that builds the context in OnRequest mode. The constructor will call only that. create() will rebuild the context when there is none or when the Kind differs, and then always call ctx_->makeTables().

I do not want to just drop the constructor call. context() needs ctx_ to always exist. The zustand column keeps its addresses from the start because it is still allocated at once. Before create() runs, valid() and trackValid() report false, since the columns and Spuren are empty. I should still check that no caller indexes a track or a library row before then. Tests should pin down four things: after construction the context exists but has no tracks; after create() the tables are sized; a second create() leaves them as they are; and a create() for a different edition Kind makes a new context with its tables.